When the computer sleeps through the daily automatic log-out time, the tray app does nothing on waking. The session stays open until something else updates the icon. On resume, the app should update its icon at once, so a session the machine slept through is closed at the configured log-out time.

Right now the daily log-out check runs only when the icon refreshes, and the app has nothing that notices a wake from sleep. The test name suggests that a session left running across the log-out time should close right after waking, without waiting for a later refresh. logind announces sleep and wake with the PrepareForSleep signal on the system bus; false means waking. So I want a small object, zovResumeWatch, that listens for that signal and calls a callback. The app creates it in OnInit with a lambda that calls RefreshIcon(). I prefer this to a tighter polling timer because it reuses the existing refresh path, so the log-out logic stays in one place.

The app header needs a forward declaration, a member that starts as nullptr, and a getter. OnExit deletes the watch before the kernel goes, so a late signal cannot reach the kernel. The test harness points DBUS_SYSTEM_BUS_ADDRESS at a nonexistent path, so the watch has to tolerate a missing bus. A test should bring up a private bus, emit PrepareForSleep(true) and then (false), and check that the hours and the LOGOUT stamp show the session closed at the log-out time.